The program loads its control library from its own folder and, when the library is missing, writes the embedded copy there. Nothing checks who else can touch that folder or file. If the folder is writable by other users (group-writable, or world-writable with the sticky bit like /tmp), or the library is a link or belongs to someone else, another user can decide which library gets loaded or where our copy is written. In those cases the program should neither load nor write the library. The viewer tile should tell the user why instead of saying "missing" or "unusable".

Today `DeployControlLibrary(folder)` builds the path from `ControlLibraryFileName` and, when nothing is there, writes the embedded copy without looking at the folder at all. When `TryCreateViewer` fails, `TVNCPanel::CreateViewer` calls `RegisterControlLibrary` on `ControlLibraryPath()` whenever `QFileInfo::exists` says a file is there. `ShowNoViewerReason` only distinguishes an existing library (`LibraryUnusableText`) from a missing one (`LibraryMissingText`). Ownership, mode bits and links never come into it, so a file planted by someone else is treated like our own.

I want one judgement that all three places share, so they cannot drift apart. It goes in a new `FolderTrust.h` as `ControlLibraryTrustProblem(folder)`. It returns an empty string when the folder and library are acceptable, and a Turkish explanation otherwise. A bare bool would not do, because `ShowNoViewerReason` needs the reason to show it in `FStatusLabel`. Deployment returns early on a non-empty result. The panel loads only when the result is empty, and it needs `ProgramFolder()`, so it includes `Deployment.h`. I could put the check inside deployment alone, but loading is the step that matters most. Deployment also writes through the path, so a link there would redirect the write.

The cases to cover, each with its own message:
- The folder is writable by group or others. The sticky bit does not help, since anyone can still create the library file.
- The library path is a symbolic link. This has to be tested with lstat rather than following the link, and the message names `libdova.so`.
- The library exists but belongs to another user.
- The folder itself belongs to another user.

The ownership cases compare against the effective user id. A missing library in a good folder is not a problem; deployment then proceeds as before.

The test starts from a fresh `QTemporaryDir` (0700, ours) and expects no problem. At 01777 it expects the "başka kullanıcılar" message, and after deploying, no file. Group-writable (0750 | S_IWGRP) must also be refused. Back at 0700, I make the library a link to a file holding "keep". I expect a message mentioning `libdova.so`, and the target must still read "keep" after deploying. The two ownership cases need `chown` to 65534, so they run only as root. They check for "başka bir kullanıcıya" on the file and "ait değil" on the folder.